Column pairing goes wrong in some cases. A formula column can be paired with a label column when both are filled on the same rows but their values differ in kind, such as a running total against text. When two candidate columns are alike on as many rows, the one with more equal cells does not win. A formula that kept its references while its own column moved is counted as changed. In tables of fewer than eight rows, a column edited throughout is never recognised, so an insertion beside it reads as three columns added and removed. Pairing should give the fewest, most natural edits.

Today `compare_columns` counts a row as equal only when the two cells compare equal with `==`. It counts a row as alike when they are equal or `line_match::cells_alike` holds. It also records `other_kind` for rows that are unequal and whose values differ in kind. `pair_columns_over_rows` then scores each candidate pair by `share()`, which is `alike / seen`, and gap weighing accepts a pair when that share reaches `kMinColumnShare`. The kind mismatch is counted but never enters the share. So a column of formulas producing numbers can score as well against a column of text labels as against its true partner, as long as `cells_alike` lets them through.

First I add an `alike_kind` count: rows that are alike and not of other kinds. From it I get `kind_share()`, and `share_of` uses that instead of `share()`. Formulas whose values changed kind then stop counting as evidence that two columns are one column. Second, two partners can tie on kind share. For that I add `equal_share()` to the weight once a pair clears the threshold. The minimum is still judged on kind share alone, so equality only breaks ties and never lets in a weak pair. I choose adding the share to the weight over building a separate ranking pass, because the weighing already maximises a sum.

Third, a moved column shifts a formula's relative form even when it reads the same cells. Then `==` fails although the cell is plainly the same. I add a `same_cell` helper that accepts plain equality, or the same `formula()` text giving the same value. Two missing values count as a match, and two present values must satisfy `CellValue::eq`. I use it for `equal` in `compare_columns`. I deliberately require the value to match as well, so a formula whose text stayed but whose result changed is still an edit.

Fourth, `pair_edited_columns` uses `kept_kinds`, which demands `e.seen >= kMinEvidenceRows` (8) and at most a quarter of rows unlike in kind. A table of five rows can therefore never show an edited column. I give `kept_kinds` a `few_rows` flag. When it is set and fewer than 8 rows were seen, it accepts only if at least `kMinSmallTableRows` (3) rows were seen, every row of the table was seen (`e.seen == rows.size()`), and no row is unlike in kind. This bar is stricter than the large-table quarter allowance, as it should be with so little evidence.

I pass `true` only from `edited_partner`, where a longer stretch on one side means choosing one candidate that reads as the old column edited. There the alternative is three columns added and removed. For the in-place pass over equal-length gaps I pass `false`, so small tables keep the old behaviour there. I think linking every same-sized gap column on thin evidence would over-pair.

Other parts of the engine, such as the residual pass and the test table generator, may need to agree with these pairings, and I should look at them. Tests should pin down several cases. A running-total formula column next to a label column should not pair with the labels. Of two candidates with equal kind share, the one equal on more rows should win. A column moved beside formulas whose text is unchanged should count those cells as equal. A three-to-seven-row table with a column inserted beside an edited column should read as one insertion plus edits. A two-row table should not, and neither should a small table with one row of a different kind.